The main window constructs the Notes, Sourcebooks and About pages up front, with every one of their controls held as members of the main form, even though most sessions never open those pages. That slows startup and makes the form a catch-all. These pages should be built only when they are first shown, and they should own their own controls. Behaviour must not change: the About text and licence, F1 help from every panel, the notes toolbar and font boxes, and the ankh cursor over list controls must all work as before. The sheet tests need to follow.

These sheet tests reach the Notes and About controls directly through the form. They use Form->Notepad as the panel F1 is pressed on, Form->ManualButtonLabel for the manual link on the About page, and Form->FontName and Form->FontSize in the list of widgets that should show the ankh cursor. The About tests walk Form->About's QLabel children right after fixture setup and expect the licence and the right-click tip to be among them. That only works because the pages are built eagerly.

Once the pages are built on first show, those members no longer exist on the form, and a freshly set-up fixture has an empty About page. So the two About tests must show the page first. Calling Form->AboutButtonClick() at the start is the natural trigger, since that is how a user reaches it. I'll add a short comment saying the page is built when it first shows, so the extra call doesn't look pointless.

For the individual controls I'll use the shared test helper in support/PageControls.h, which the other test files are also moving to. PageControl<T>(page, "ObjectName") finds a typed child by object name under a page widget. Its exact behaviour, such as failing loudly on a missing name, still needs a look. I prefer this to adding public accessors on the new page classes just for tests. Lookup by object name keeps the page internals private, and it pins down the object names, which the accessibility readers depend on anyway. Form->Notes remains a member, so it can be the parent to search. The F1 table now lists the notepad as PageControl<QTextEdit>(Form->Notes, "Notepad"). The manual link becomes PageControl<TClickLabel>(Form->About, "ManualButtonLabel"), in both the click and the colour check that follows it.

Order matters in the F1 test. The table of panels is built before the loop that opens each panel, so the Notes and About pages may not exist yet when their entries are evaluated. The notepad lookup happens at table construction, before NoteButtonMouseDon runs. I need to confirm this holds: either Notes is built earlier in the fixture, or the helper has to tolerate it, and the test may need reordering. The manual label is looked up after the loop, by which point AboutButtonClick has run. In the ankh test, the loop that follows already walks Form->Notes' TClickLabel children, so the Notes page may also have to be shown before the font boxes are looked up. I should check that the fixture or an earlier step guarantees this.

The tests should keep pinning what users see: the licence and tip texts once About is shown, F1 opening the guide on every panel including Notes and About, the manual label returning to QColor(96, 160, 128) after a click, and the ankh over FontName and FontSize. The other test files change in the same way, with the Books page helpers, Notes->ShowToolbar and SelectedBooks.